In the hemodialysis tests, two tests each build the same pending notification by hand. APendingNotificationRefusesASecondOne and ANotificationSentAtAnotherTerminalMeanwhileIsNotSentTwice both set up a notification for admission 260004, hospital number 1000004, station MED2, sent 5 December 2026 at 2:30 PM with treatment the next day, field by field. If the fixture data changes, the two copies can drift apart, and the tests would then quietly check different situations. The setup should live in one place with a clear name, so each test reads as "given a pending notification" and keeps the same values.

Right now each test declares its own HemodialysisNotificationRow, fills in idNum, hospNum, station, sent and treatment (sent plus one day), and passes it to hemo().notification. In the refusal test the row, called first, is also reused afterwards. The loop copies it into other rows with a changed idNum or status to check that done, revoked, or another admission's pending notifications don't block a new one. In the other-terminal test the row, called theirs, is only inserted, inside the frmTermSearch driver callback, to simulate another terminal sending meanwhile, and is never used again.

The fixture already has small helpers, sql and hemo, so a third protected member that inserts this notification and returns the row fits the existing pattern. It has to return the row because the refusal test copies it. It has to insert the row itself because both callers need it in the database straight away. I'll make it a non-const member like hemo(), since it writes through the connection. A comment above it will say what it represents: 260004 at MED2 on 5 December 2026, 2:30 PM, still pending. That way the values are documented once and not inferred from the assignments. I considered a free factory that only builds the row and leaves the insert to the caller, but both callers insert immediately, so keeping the insert inside makes each call site a single line.

Timing in the second test matters. The call must stay inside the once callback, before the Return key press, so the notification appears at the point another terminal would have sent it. Calling the helper from the lambda works because it captures by reference and the fixture's members are reachable through it. In the first test, first becomes a const copy of the returned value. The loop already copies it into a separate other, so const is fine.

The behaviour of both tests must stay exactly the same. The inserted row has the same field values, and the tests assert what they did before. Passing as before is the check. No production code changes.